The forms library decides for itself where a program's shipped data lives. It uses compile-time install and source-tree paths and a folder next to the executable. That ties the library to one program and means a test cannot tell it where shipped files are. The program should supply its own data folders, in search order, at startup. Tests should still be able to switch those folders off to simulate a missing file.

Today searchFolders starts with the current path and the added folders. Unless installedFoldersSearched is off, it then appends applicationDirPath plus "/../share/lumivara" and the LUMIVARA_INSTALL_DATADIR and LUMIVARA_SOURCE_DATADIR macros. So the library needs QCoreApplication and build macros that belong to one program. Tests can only see whether a shipped file is found somewhere, not where. I'll keep a static list of program folders, set by setProgramDataFolders, and a separate switch, searchProgramDataFolders, that defaults to true. Keeping the switch separate from the list means a test can hide and restore the folders without knowing or re-supplying them. The order stays: working folder, added folders, program folders. The QCoreApplication include goes, and includes move to the forms/ prefix.

The program itself will probably need to call setProgramDataFolders at startup with the paths the library used to compute; that still needs a look. Existing callers of setInstalledDataFolders need renaming. Test cleanup should reset both the switch and an empty list, so state doesn't leak. The test should give a missing folder before a real one. It should check that findDataFile returns the exact path in the second folder, that turning the search off makes it empty while the working folder still resolves, and that turning it back on finds the file again.